A message box with a very long text, such as the report of an output job that lists forty long file paths, grows taller than the screen. Its buttons then end up below the bottom edge, where they cannot be clicked, so the user cannot answer or close it. The box should stay within the screen and keep its buttons in reach and working. The whole text should still be shown and copyable, with nothing cut off.

Right now WxShell::MessageBox always builds a wxMessageDialog over WindowToOpenOver(). On GTK that dialog sizes itself to its text. A tall report therefore pushes the buttons off the screen. The earlier fix, covered by the test for a long path fitting the screen, dealt with width, not height. I want to keep the native box for ordinary messages. It matches the desktop, and it already carries the relabelling that gives every button its own accelerator letter. So I check first whether the text would be too tall. Only then do I switch to a scrolling dialog, LongMessageDlg, which takes the same style and whose result goes through MessageBoxAnswer.

To make the check I need the screen height. I take it from the client area of the display that holds the parent, or failing that the main window, and fall back to display 0 when neither gives one. I also need a line height: the reference window's GetCharHeight(), with some leading added, or a fixed 17 if there is no window. MessageTooTallForScreen decides from those.

The test should show each dialog type that can be returned. For OK, Yes/No and Yes/No/Cancel styles it should check three things. The box must be no taller than the screen. The pressed button must lie on the screen and give the right answer. The text control must keep the text whole once any zero-width spaces inserted for wrapping are stripped.